Stepping run by run in weave mode is sluggish on wide charts. Each step rebuilds and re-lays out the long current-row line, and the chart scrolls at every step. Steps should be cheap and steady, and the row line should still match the word chart with the current run marked.

Today the panel's row label holds rich text. The current run is wrapped in bold-underline tags, so every step hands the label a new HTML string and the whole wrapped row is laid out again. The panel is going to show the row as plain text in a label subclass that keeps the mark as a character range, so a step within a row only repaints. That breaks this test file's helpers. PlainText feeds label->text() through a QTextDocument to strip markup. Emphasised regex-matches "<b><u>(.*)</u></b>" and strips that. Neither makes sense once text() is the bare line and the emphasis lives outside it.

So PlainText just returns text(). Emphasised casts to TWeaveRowLabel and asks for MarkedText(). It returns an empty string if the cast fails, so a test fails on the value rather than crashing. The QTextDocument and QRegularExpression includes may then be unused here, which still needs a look. Tests should pin two things: the label text equals the matching WordRowLines entry exactly, with no HTML escaping now, and the marked text equals the current run after each step, including steps that stay on the same row.